The "Графики" window draws from the live model but shows the log of the last run. After "Открыть ..." or an edit, it mixes the new data with the old run's log. It should show only the last run of the loaded data set, nothing once a new set is opened, and say when the data was edited since the run.

Today TMain keeps only LastLog, the moves of the last run. The charts window is created over a reference to theModel() and rereads it in FormActivate. So opening another file, or editing works, makes the window draw the current network beside a log made from something else. Smoothing and saving from that window can do the same. The cause is that the log and the model it came from are never kept together.

Instead of teaching the window to detect staleness, I will have the main window keep a ChartsRun. It holds a shared copy of the model taken at the end of runResultsCommand, the moves, and a dataChanged flag. I also keep the works state at run time, so noteDataChange can compare it with history_->current(). It only pushes an update when the flag actually flips. forgetRun clears everything when a data set is replaced.

The LateWindows interface changes to createChartsWindow(parent) and showRun. The maker in the constructor now hands over the run. The callers of forgetRun and noteDataChange, at loading and on every edit, still need wiring. Reopening "Графики" should also un-minimise it.

Tests should pin down three things. After a new file is opened, the window shows no run. After an edit, the notice appears, and undoing back to the run's state clears it. The drawn model stays the run's copy throughout.